When a declaration is emitted and a file with the same name already sits in the output folder, it is overwritten silently, even though that file may be the one already handed in. Ask the user before replacing it. If they decline, keep both the existing file and the declaration unchanged.

Right now emitirDeclaracion writes the new file into an ArchivoProvisorio for the computed name. If escribirArchivo succeeds, colocarConCambios puts it in place and closes the cabecera in the same step, so the declaration is closed exactly when its file is in place. Nothing checks whether a file with that name is already in the folder. A previously delivered declaration could be replaced without notice. The police declaration path has the same gap, so both paths should call one shared confirmation helper, reemplazoConsentido, which takes the dialogs and the provisional file.

I ask only after the write succeeds and before placement. A failed write still goes through the existing error path, and declining never reaches colocarConCambios, so cerrarCabecera doesn't run. On refusal I reset progress with mostrarProgreso and return std::nullopt. The ArchivoProvisorio probably discards the temporary file when it goes out of scope, but I should confirm that. Tests should pin down that declining leaves the existing file's contents and the cabecera's open state unchanged, and that accepting, or having no conflict, behaves as before.